Opening a link or handing a report to the mail client currently spins up a detached worker thread that blocks until xdg-open or xdg-email exits, then posts the result back to the application. Those threads can outlive the objects that started them and complicate shutdown. Starting a helper program should return at once and report its outcome on the calling thread's event loop, without blocking and without extra threads. A still-running browser or mail client must not be killed when we exit.

Right now RunChildProgram builds an argv vector, calls posix_spawn with environ, and loops on waitpid, retrying on EINTR. It hands back a ChildRun holding started and a raw wait status. Callers such as LinkOpener::Open and StartMailThread run it on a detached std::thread and bounce the result to QCoreApplication with a queued invokeMethod. That is where the stray threads come from, and every caller has to decode the status with WIFEXITED and WEXITSTATUS.

I will replace it with an asynchronous start built on QProcess, which reports through signals on the current thread's event loop, so no threads are needed. The callback gets a small ChildEnd: started, exited normally, exit code. A default ChildEnd means the program failed to start. On errorOccurred I act only on FailedToStart, because a crash still arrives through finished with CrashExit. Output and input are forwarded, so the child keeps our terminal as it did under posix_spawn. The QProcess deliberately has no parent: when we quit, Qt should neither wait on a running browser nor kill it. Each handler calls deleteLater once the callback has run.

Callers need updating. In LinkOpener, the tell lambda must hold a QPointer, because the callback can fire after the opener is gone. A missing xdg-open should be reported on a zero-delay timer, not synchronously. HandMailToClient gets a completion callback. Tests should pin down three cases: a missing program reports not started, a nonzero exit code passes through, and a crash reports as not exited.